Tests run all their cases in one process and in shuffled order, but the memory manager keeps global state between cases: the active header, its counters, heap usage and the heap limit. One case can therefore change another's result. Each test needs to begin with the memory manager in the same state as at program start.

Right now the memory manager's globals hold their values until the process exits. These are XMemActiveHeader, XMemPointerCount, XMemHandleCount, XMemLockCount, the xmemHeader struct, xmemHeapHeld and xmemHeapLimit. If an earlier case called XMemSetHeapLimit, or started the manager and left it running, a later case starts with that state. Shuffling makes the resulting failures depend on the order the cases happen to run in. XMemStartup sets things up for a single run, but it does not put back the heap limit or the held count. So I'm adding a plain reset that restores each global to its initial value: header null, counters zero, xmemHeader value-initialised, held zero, limit -1 (no limit).

The reset does not free any pools. Memory that a test still holds belongs to that test, and freeing it here could free something that is still in use. Other modules need matching resets, and a shared fixture should call them all in SetUp. A test should set a limit, reset, and then check that allocation is no longer capped and the counters read zero.